When several workers finish at the end of a run, the supervisor ends each worker's process tree and waits for that tree to go before it moves on to the next worker. The waits add up, so shutdown slows with every extra worker. Workers that finish together should have their trees end at the same time, and waiting for an already-ended job should take as little time as possible.

Today WorkerJob::Terminate calls KillAndWait, which kills the tree and then waits with WaitUntilEmpty. That function sleeps a flat 5 ms between checks and gives up after 2 s. OnExited calls Terminate for each worker that says "exited", and AbandonInFlight terminates workers one after another, so each tree's death is awaited before the next one is even told to die. Even a guard that finishes in about a millisecond costs a full 5 ms per worker, because of the first sleep. I'll split the operation. A new Kill method only starts the kill, through a per-platform StartKilling: on POSIX it closes the control pipe, and on Windows it terminates the job object and the process. Terminate keeps its wait. Kill does nothing if the job has no impl or is already terminated, and StartKilling must be harmless when called again.

OnExited then calls Kill, and AbandonInFlight kills every session before it waits for any. In WaitUntilEmpty the first sleep becomes 100 µs, and the sleep doubles until it reaches the 5 ms cap. The 2 s deadline stays. A test should kill two workers that each have a grandchild, then check that every pid is gone without any Terminate call, that a later Terminate on both returns within 1 s, and that Kill after Terminate does nothing.